When the troubleshooting tool finds upload failures, the dialog lists the counts the core reports as plain digits, for example "Error uploading file: 12345". Every other count the app shows, such as the download status, uses the locale's thousands separators, so this dialog reads inconsistently and large numbers are hard to take in. The dialog should show the counts the way the user's locale writes numbers ("12,345"). The failure report sent to the core should keep the digits exactly as the core wrote them.

Today emitTableEvent builds the dialog text from the user heading plus the core's error string. It runs the string through Text() and HTML escaping, then turns newlines into <br/>. The core sends one "label: N" per line, so N goes through untouched. The report heading and errors go into the report separately, and I want to leave that path alone so the report keeps the core's exact digits.

The grouping has to happen before escaping and only on the user text. The core gives me a finished string, not structured counts, so I'll match ": digits" at the end of each line with a multiline regular expression and rebuild the string. Each number is replaced with QLocale().toString of its value, and everything in between is copied verbatim. Only a count at a line end is touched, so digits inside a label or a file name stay as they are. If toULongLong fails, for instance on a digit run too long for the type, the original digits stay in place rather than turning into a wrong number. Text with no match comes back unchanged. A trailing newline and the text after the last count are kept because I copy whatever follows the final match.

A test should feed "Error uploading file: 12345\nSkipped: 7\n". It should check that the dialog shows "12,345" and "7" with <br/> breaks, and that the report text still reads 12345 with its newlines. The expected separator assumes the test runs in an English-style locale, which the other status tests probably also rely on.